Port checks are slower than they need to be. Starting or reloading nginx, placing PHP pools, and the readiness and stop waits all look at every listener on the machine, or ask about ports one by one. Each look can walk process descriptors to find owners. The port lookups should be able to cover whole port ranges. Callers should also be able to name the processes just started or being stopped, so those are checked first. A poll for a server's readiness or shutdown should stay cheap, even on a busy machine.

Today, listening_ports comes in two forms. One takes nothing and lists every listener. The other takes a span of single ports and passes it to platform::tcp_listeners. take_port_snapshot mirrors those two forms, and port_held_by_app builds a one-port snapshot. The nginx and PHP code mostly takes full snapshots, so every start, reload and pool relocation pays for a full scan. The readiness and stop polls never tell the platform layer which process probably owns the port, so owners are searched blindly. The platform listener query is changing to accept port ranges and a list of likely holder pids. This file has to follow that change. It also stops including platform/tcp_listeners.hpp itself, because the header now includes it for the PortRange type.

I replace the port-list overload of listening_ports with one that takes ranges and likely holders. take_port_snapshot gets a ranges overload. The existing ports overload stays for callers like spawn_php_workers. It turns each port into a degenerate range {port, port} and forwards, so only one filtered path talks to the platform. port_held_by_app gains a likely_holders span, defaulted empty in the header, and passes it through. Existing callers such as the final check in stop_nginx keep compiling unchanged.

There is one edge case. A snapshot taken over ranges says nothing about ports outside them, and those ports read as free. Callers must therefore cover every port they ask about, and the header comment now says so. Tests should check three things. A single-port snapshot matches the equivalent range snapshot. A port outside the ranges reads as free. Passing a pid that does not hold the port still finds the real owner.